Big-endian numbers are written into font tables by several separate hand-rolled helpers and shift loops, each checking bounds its own way, or not at all. We want one shared, consistently bounds-checked way to write them, so short or odd tables are handled the same everywhere.

When ForEachTable meets the head table, it copies it only if entry.length reaches kCheckSumAdjustmentOffset + 4. It then writes layout.ChecksumAdjustment() into that copy with its own loop of shifts. The same pattern of local PutU16/PutU32 helpers and inline byte pushes is repeated across the table rebuilding, the sfnt header and the UTF-16 encoding. I am replacing all of them with a shared writer whose U16 and U32 refuse any number that would pass the end of the range, plus append helpers for vectors. Here, the writer's own check makes the explicit length guard redundant, so I drop it and let U32 decide.

For a head too short to hold the field, the copy is still made. The write fails and the unmodified copy is visited, which probably matches what the general path visits for other tables. It costs one small allocation for a malformed font. A test should cover both cases. With a normal head, the adjustment must land big-endian at kCheckSumAdjustmentOffset. With a head shorter than that offset plus four, the visited bytes must equal the input.